Sorting a block builds one entry per row, and each entry is padded out to 40 bytes although its fields need far less. I'd like the entries to take 32 bytes, with sort results and stable order of equal keys exactly as today, and a check that stops the size creeping back.

`SortEntry` holds a three-byte `kind` array, then three 64-bit `value` words, then the `int row`. The compiler pads `kind` out to eight bytes so `value` is aligned, then pads again after `row`, giving 40 bytes per entry. Moving `row` directly after `kind` puts it into the gap that is wasted today. `value` still starts on an eight-byte boundary, so the struct drops to 32 bytes with no tail padding. Packing pragmas or narrower types would also save space, but they cost alignment or range, and reordering costs nothing.

`operator<` names each field, comparing kind, then value, then row last, so moving `row` in memory leaves the ordering unchanged. I still need to look for any positional brace-initialisation of `SortEntry`, because that would now fill the wrong fields. A `static_assert` on a size of 32 keeps this from regressing. Existing sort tests should confirm that results and the stability of equal keys stay the same.